When a library window is closed and opened again, it does not come back at the size it was closed at. On a later show it can also be too narrow to show every grid column. It should reopen at its kept size and widen to fit the grid. The client-to-frame conversion must match the window placement code exactly, so the window neither grows nor shrinks by its frame on each reopen.

Today placeWindow works out the frame's extra width and height itself. It reads the window handle's frameMargins (zero when there is no handle yet), adds them to a client size, clamps the result to the screen, and takes them off again. The library form now needs the same number. It has to turn its remembered client size and the grid's column width into frame terms before calling placeWindow with PlacedSize::Frame, which then subtracts the extra. If both sides do not use exactly the same figure, the window drifts by the frame on every reopen. So I move the computation into a public helper beside placeWindow and have placeWindow call it too.

I don't take frameGeometry().size() minus size() on the widget. The widget's frame geometry can still hold the frame of an earlier mapping, so I read the handle's current margins instead. Before the window is framed, the helper gives an empty size, and that is consistent with placeWindow. With the extra as a QSize, the client becomes placed.size() minus extra, which keeps the same behaviour as before. A test should check that a closed library window reopens at its kept client size and is widened to fit its columns.